Writing a Blorb file to a pipe or a terminal does not work today. The writer first puts a placeholder where the FORM length belongs, and at the end it seeks back to fill in the real length. On a stream it cannot seek back, so a file piped straight into another tool or to standard output never gets a valid length. I want the writer to produce a complete, correct Blorb file on non-seekable output too, so that it can be used in a pipeline. Seekable files should keep their current behaviour.

Right now WriteBlorb writes "FORM", then "latr" as a placeholder where the length goes, then "IFRS". Next it calls BuildIndex and writes every chunk. At the end it takes StreamPosition and goes back to put the real length over the placeholder. The placeholder is there on purpose: a file that is cut short never looks complete. That only works if the output can seek. A pipe or a terminal cannot, and so the documented contract demands a seekable output.

BuildIndex already walks every record and adds up chunk_size into `start`. After the loop, `start` is the offset where the file ends. The sizes don't change after that point, so the length is known before any chunk data is written. My plan is to save `start` in a file-level FileSize. I'll move the header into write_header(output, size), where a negative size means write the placeholder. If OutputIsStream() reports a stream, I call BuildIndex first and then write the header with FileSize - 8. I can't just build the index first every time: for a seekable file the header still has to go out before BuildIndex, so the incomplete-file guarantee stays the same. For a stream there is no seek-back at the end, so the function returns early. Before it does, it fflushes and checks ferror, and calls output_failed if that fails, so a write error is still caught. FileSize must also be reset in ResetBlorb. The header comment has to say that a seekable output is needed only when OutputIsStream says the output is not a stream.

A test should write the same control input twice, once to a seekable file and once with OutputIsStream true. The bytes should match exactly, and the length field should equal the file size minus 8. That includes a chunk with an odd length, because its padding byte counts toward the total. A failed write to a stream should still exit with status 1.